The sums by currency panel shows its total in the common unit ("у.е.") differently from the Счета totals. When some account has a balance but no rate, the total cannot be computed. Счета then says which account lacks a rate ("нет курса: …", plus "и ещё N" when there are several). The sums by currency panel only shows the bare not-computable figure, so the user cannot tell which rate is missing. The panel should name the account in the same words Счета uses, for all accounts and for the group alike. A group with no such account should still show its plain sum.

Today OpenCurrencySums reopens Qacn over all accounts or only the group's, adds up its ye column, and returns just that TFigure. The form then builds the caption itself with FigureText and the " у.е. " suffix. The Счета side already has YeText. It takes a TAccountTotals and appends "(нет курса: first)" and " и ещё N" when the sum is not Known() and NoRate is non-empty. The currency panel has no list of accounts without a rate, so it cannot say the same thing.

I want a single wording for both places. I'll split YeText into an overload that takes the figure and the NoRate list. The TAccountTotals version becomes a thin wrapper, so Счета keeps its exact text. OpenCurrencySums then returns a small struct holding the sum, the NoRate list and the finished caption, and the form just sets PanSum's caption from it. Building the caption inside OpenCurrencySums keeps the wording next to YeText. I considered returning only the list and formatting in the form, but that would give me two places to keep in step again.

The NoRate list has to match the rule that makes the sum not computable, which the comment attributes to CommonUnitSql: a non-zero balance and a rate that is null, empty or zero. I'll query tb_account with "not coalesce(rate+0<>0, 0) and rest+0<>0". I'll honour the group filter through a bound flag "(?1=0 or A='+')" and order by id_account so the first name matches the one Счета gives. I'll release the database's prepared statements before preparing it and run it before Qacn is reopened, so the two don't collide. An account with no rate and a zero balance doesn't break the sum and must not be named. Even when NoRate is non-empty, YeText only adds the note if the sum really is unknown.

Callers of OpenCurrencySums need updating: the form and the existing tests, which now compare .Sum. The new test should set one currency's rate to null with rest 5. Over all accounts it expects NoRate to list that account and the caption to be the not-computable text plus " у.е. (нет курса: name)  ". For a group that excludes that account it expects the plain formatted sum. Afterwards it restores the data so the rename checks that follow are unaffected.